When a document loader or image exporter reports progress from its worker thread as fast as it can, every report is queued to the GUI thread and repaints the progress card. The UI should stay responsive. The card should show the latest progress, refreshed at most about once a frame instead of once per report.

Today bindLoader and bindImageExporter connect the job's progress signal with the old SIGNAL/SLOT macros to the private slots onLoaderProgress and onImageExportProgress. The connection crosses threads, so each emission becomes a queued event. A flood of reports therefore floods the event loop, and each one updates the card's QProgressBar. The slots look up their pending entry with sender(). That only works when they are invoked as slots directly from the job's signal.

I'll route progress through a coalescer owned by the job's card. It is fed by a direct connection on the job's thread and emits the latest value on the GUI thread at frame pace. The card owns it, so it goes away with the card. Once delivery comes through a lambda, sender() no longer identifies the job. So onLoaderProgress and onImageExportProgress take the job as an explicit QObject* parameter and become plain private members instead of slots. A test should flood a loader with 1000 reports. It should check that the bar ends at 1000 and that the number of valueChanged updates stays within the elapsed time divided by the frame period, plus a small slack. Cancelling afterwards should leave no messages.